The poll recorder and the exchange logger hold raw POSIX file descriptors and call open, flock, pread and fstat directly. Because of that, the program cannot build on Windows. File handling should go through one portable layer, so recording and logging work the same on both platforms.

Right now the recorder header keeps an int fd_. The implementation opens it with ::open and O_APPEND and checks it is a regular file with fstat. It then takes an exclusive flock and reads the existing start and tail with pread. EndOfLastLine works on off_t with pread, and FileLock spins on EINTR around flock. None of this compiles under MSVC. The logger has the same int fd_, and the simulator's pty code pulls in termios and eventfd. I am replacing the descriptor with a TOsFile member from util/os_file.h. It gets opened by Start, written by the writer thread and closed by Stop. The lock_ comment needs to mention file_ instead of fd_.

A thin file class keeps each call site almost the same, which is better than scattering #ifdef _WIN32 through the recorder and logger. It is also better than std::fstream, because fstream offers no locking, no positional reads and no error codes. Errors come back through an int code argument, which still feeds SystemErrorText. Offsets become int64_t. EndOfLastLine still returns -1 when a read fails, and now also fills in the code. Tests should cover these cases: header written once on a new file, a torn last line removed, a non-regular path refused, and a CR LF that ends exactly at the file size.